Every datatype's round takes a scale cell plus six separate boolean flags for the rounding mode: even, down, half_down, floor, ceiling and half_ceiling. Passing that long, easy-to-misorder boolean list through each type and down to the float and integer cores is fragile. The signatures are also long and repeated in many places. The options should travel together as a single value, and rounding results should not change.

The time round raises the money-scale error when the scale is money. It turns an integer scale into a float cell held in a local so no 32-bit integer is produced on the way, and it retypes the value as float. It then calls float_::round with the scale and all six flags in order, and afterwards coerces any integer result back to float and restores the time type. The point, pair and integer rounds do the same long forwarding. One swapped flag compiles silently. I'm replacing the parameters with a const actions::RoundOptions reference that carries the scale and the flags.

When the scale is an integer, I copy the options and point the copy's scale at the local float cell. The caller's struct stays untouched. Pair and point do the same per coordinate. The RoundOptions definition and the call sites in the round action still need a look so they build the struct. Tests should confirm that an integer scale on a time still gives a time, that a money scale still errors, and that each mode gives the same result as before.